When a receiver message reaches the msgPro worker today, it arrives as raw bytes and nothing more. The worker cannot tell which receiver connection sent it, which address that connection came from, when the bytes were read, or what acknowledgement was sent back. With several receivers connected through the select loop, or one reconnecting over time, the log cannot link messages to their source or show the reply that went with each one. Every queued message should carry its connection identity, its peer address, the time it was read and the answer that was sent.

The select loop keeps one FrameReader per socket in m_readers. When a read returns data, it feeds the bytes to the reader, writes any response back with Vexo_Sendn, and passes each framed message to m_station.queueMessage as a plain std::string. Once that call returns, the socket, the peer and the response are gone. The single-connection path in Station::MessageProc does the same. So the worker's queue, m_msgList, holds nothing but strings.

I'll make the queue hold ReceivedMessage values. Each one carries the raw bytes plus a connection number, a peer text, the read time in UTC microseconds and the answer bytes. In the select loop, the per-socket state has to grow beyond a reader, so I'll replace the map of readers with a map of Connection records. Each record holds the FrameReader, a number taken from a shared atomic m_connectionSerial on Station, and the peer address text captured once, when the socket is first seen. Capturing the peer once is cheaper than calling peerAddressText for every message. It also still works if the remote end has half-closed by the time a later read comes in. The serial lives on Station because MessageProc draws from the same counter, which keeps connection numbers unique across both paths within a run. I'll take the timestamp once per read, before feeding, so all messages framed from one chunk share it. That matches when the bytes actually arrived.

drop() must erase the whole Connection, not just the reader. Then a new receiver that gets the same descriptor number gets a fresh number and peer, as well as a fresh reader. queueMessage now checks raw.empty(). The worker loop binds a reference to received.raw so the decoding code stays the same. The test harness's queued() should keep returning raw strings, copied out under the mutex.

Tests should check two things. First, two sequential connections on the same descriptor get different connection numbers. Second, each queued message records the exact response bytes sent, which is empty when there was no reply, along with a non-zero timestamp and the expected peer. Existing tests that look at raw content should pass unchanged.